Some source files are not laid out the way the project's formatter would lay them out. The claim button setup in the catalog product card is one example, and there are similar cases elsewhere. Bring the code into line with the formatter so formatting checks pass and later diffs show only real edits.

In the `CatalogProductCard` constructor, the assignment to `claim_` breaks straight after the `=`. The call to `Buttons::prominent` then starts on its own line, with its arguments lined up under that call. The formatter would instead keep `claim_ = Buttons::prominent(` on one line and align the remaining arguments under the opening parenthesis. The nested `Icons::symbol(...)` argument still fits within the column limit when aligned that way. Nothing changes except whitespace: the same button text, size, icon and white colour, followed by the same `setObjectName` and `clicked` connection.

I would rather run the formatter than hand-edit, so the result matches its output exactly. The same run probably touches other files too. Candidates include a `GuiEnvironment` initializer list whose last row is not column-aligned with the rows above it and a `runWithRatios` call in a benchmark's `main`, and any others it reports still need a look. No behaviour changes, so no new test is needed. The useful checks are that the build still compiles and that the formatter's check mode reports no further differences.